The keyword conversion (English ↔ Chinese keywords) needs to know whether the open project compiles before it proceeds. Today the build feature can only start an asynchronous build that publishes build events. That is not usable here. I want a blocking compile that returns success or failure and posts its rows to the output as a normal compile does. It must publish no build start or end events, refuse when no project is open or a build is already running, and leave the busy flag clear afterwards.

Today BuildFeature::RunJob runs a job on a worker and, when it finishes, publishes ShellEventKind::BuildEnded with the result. A caller that needs a yes or no in line has nothing to wait on. So I am adding CompileAndWait. It returns false if there is no shell or if the shell is already Busy, calls JoinWorker so that no earlier worker is still running, and then snapshots the project from m_projects and returns false if the project is not open. It then sets Busy and runs a ProjectBuilder's DoCompile through RunCompileGuarded on a pthread created with kWorkerStackSize, because compiles want the larger stack. It joins that thread right away, clears Busy, and returns started && success. The thread writes to a BridgeBuildOutput, so the rows look like a compile's. An exception turns into a ">错误:" row and counts as failure. Nothing is published to Events. I chose a dedicated blocking path instead of reusing RunJob, because RunJob's events would make listeners treat this as a user build.

The test should cover these cases. With no project it returns false. The Greeting application compiles, posts exactly the start row and the ">项目编译成功:Greeting" row, and produces no events. A broken TextTools module returns false, and its last marked row starts with ">错误:". In every finished case busy ends up false. When busy is already true, the call returns false and busy stays true.